Reading a large source in blocks, on one or several threads, misses two refusals the rest of the converter makes. A line longer than the line limit is formatted as if nothing were wrong, with memory following its length. When the code page 932 check is asked for, bytes no code page 932 character can hold, or a line that is really UTF-8, pass without a word. Both should refuse the source with the right file and line, and the same error should come whatever the block boundaries or thread count. A fault on an earlier line should be reported before any later one.

Today `FormatBlock` takes a block of whole lines, looks for a NUL, and formats records up to it. Blank leading lines and a header line are counted first. The caller then rethrows a formatting failure if there is one, and otherwise raises the NUL with its line offset by `lineOffset`. Nothing in this path checks line length, and nothing runs a code page 932 check. So a source read through the block path is judged more loosely than the same text read another way.

For the code page 932 check I can use `TCp932Checker::Find` on the block's text. A block is whole lines, so it can be judged alone. Find returns a `TCp932Fault` with a line, or 0, and it throws only `std::bad_alloc`. I turn that into `EOutOfMemory` as the block's failure, matching how the other failures travel. When Find reports a line, I cut the block's text just before that line. That way the records from the faulty line on are never formatted, and any failure or NUL in the lines before it still comes out first. Find itself stops checking at a NUL's line, so a NUL before the fault keeps its place. Doing this per block, inside the worker, keeps the check parallel. A single streaming `TCp932Checker::Check` in the reader would serialise the work, and it would throw before earlier blocks' formatting failures could be reported in order.

For length, the record loop is the natural place. A line over `kMaxLineBytes` records its block line as `lines + 1` and stops the loop. A line exactly at the limit is still read. The check runs after the NUL cut, so a long line before a NUL wins and one after it is never seen. Both the pool and the inline path need to know whether to check code page 932. So `FormatBlock` gains a flag, and `TFormatterPool` stores it, fed from `options.checkCp932`. `TBlock` gains the long line and the fault, and both are cleared in its reset alongside `nulLine`.

Raising keeps one order. First comes the formatting failure. Then, between a long line and a code page 932 fault, the earlier line; on a tie the long line goes first. Then the fault, with its `Message` given the line offset. Then the NUL. Because text past the fault is cut, a NUL or long line after it cannot appear, and the ordering stays consistent.

The header decision reads the first two lines before any block is formatted, so it must not act on bad lines. If the first line is over the limit, or holds a NUL, the decision is skipped and the block's formatting reports it. If the second line is over the limit, it is dropped from the decision rather than handed to `firstLine`. When the check is on, I run Find over just the bytes the decision reads. If it reports any fault, I skip the decision too, so the block reports the fault with its line instead of `firstLine` throwing something unrelated.

Tests should pin the boundary, which a test elsewhere covers with rows at the limit and beyond. A line of exactly `kMaxLineBytes` is read, whether it ends in CR, CR LF, or is last, and one more byte refuses at that line. The refusal must come before later lines and before a later NUL, and it must be the same across block sizes and thread counts. For code page 932, a bad byte or UTF-8 line should be refused with its absolute line in any block. It should lose to an earlier long line and beat a later one. A header line with a fault should be refused, not misread.